When GZ_CURVES stops part way through a run, for example when a step hits a logic error in the GZ calculation, the steps that finished before the stop should stay in the curves and statistics files. Today this does not look dependable, and a failed run probably leaves nothing or leaves the files as they were found. The wanted behaviour is this. Finished steps stay written. The stopped step's partial records follow them. A run refused before it writes its first record leaves the user's files untouched. No stray files are left behind, and no "written to" message appears.

GZ_CURVES writes its output as the steps go. The curves file gets a header line, then a "Time Step" record and a "Force/Moment" record for each step, then the rows. The statistics file starts with a two-line header. Each output file of a command is held by the command's file bookkeeping, and a failed command is undone at its end. In the command-files test, a new name written by a command that ends with end(false) is gone afterwards. If GZ_CURVES relies only on that, a logic error at step 3 probably throws away steps 1 and 2, which were computed correctly.

That is the wrong result for this command. A long GZ run that breaks at step 3 has already produced useful curves for the earlier steps, and the user wants them. The KIVO writer already works this way: files written before a failing open stay written, and later ones are left as found. I want GZ_CURVES to behave the same way step by step, so that each step closes, and so keeps, what it appended. A rollback of the whole command would be simpler, but it discards finished work. Keeping nothing new on any error would also lose the file a user named. So the line falls at the step. The stopped step's own "Time Step" and "Force/Moment" records stay after the finished ones, because they had already been written when the error came.

Refusal is a different case. If the command is rejected before any record exists, as with an illegal balancing option, nothing was written, and the files found must keep the user's own text exactly. The same holds for the success message: a stopped run must not print "written to", since the files are incomplete.

There are edge cases to work through. The statistics file may not exist beforehand, as in the run over steps 1 to 3 where only c.txt is found, and it must still end up holding the finished steps. Both files may be found and replaced. When the very first step stops, the curves file keeps only its one header line plus the two records of the stopped step, and the statistics file keeps its two header lines. No temporary or sibling files may be left in the folder: afterwards only c.txt, lift.out and s.txt should be there. The exit code for a stop is 1.

To force a stop I use a barge output file with 6 steps. In it, the P value for the centre-of-gravity component jumps to 1000 after t 0.75, so step 3 fails with "computed buoyancy force is zero or negative" followed by "LOGIC ERROR #3 in GZ calculation". A clean run over steps 1 and 2 gives the reference contents, and I compare the failing runs against prefixes of those.

The test loops over three cases: a stop at the third step, a stop at the first step, and a refusal. For each, it checks the code, the message, the absence of "written to", the curves prefix, the exact count of extra lines and whether they start with "Time Step    3", the statistics contents, and the folder listing. Alongside this, existence checks such as file_exists should count a name already written in the same command as being there. A new name written by a command that then fails should be there until the command ends, and not after.